Right after the plugin starts, before any save has opened the timeline, a report built for all time leaves out the over-time sections (such as the months table). The same report built later does include them. A report should read the timeline's history whether or not anything has opened it yet.

Today the plugin's ReportOptionsNow calls SetOverTime with TimelineIfOpen(), which probably returns null until something, such as a save, has opened the timeline. So a report made just after startup passes no timeline, and its over-time data is empty. The fix is a helper next to SetOverTime that asks ReadableTimeline() for the timeline instead. An ETimelineError from it is caught and dropped, since it is already in the error log with its reason. The helper then calls SetOverTime with that timeline, or with null, and no period bounds. I put this in a helper rather than calling ReadableTimeline inline at the plugin site, so the error handling lives in one place.

When the timeline cannot be read, the report still comes out, just without over-time data, as it does now. The test closes the timeline, reopens the folder, writes an all-time report, and checks that its months table matches the earlier full report.